Repair refuses to bring back some files that were installed but never copied. Their entries in the installation record carry no digest. When such a file goes missing or is changed, repair fails to restore it, because the package copy never matches the empty digest. Repair should restore these files whenever the package holds a file of the recorded size. It should then fill the real digest into the installation record, so later verifications check these files like any other. Repair should also work on the install folder the check already opened, not open the folder by path a second time.

Today `FileRestore::restore` copies the package file into a temporary beside the target, hashing as it goes. It requires both the size and the digest to equal the record's entry. Then it fsyncs, renames over the target and fsyncs the folder. `repairInstallation` first compares the package manifest's entry, if there is one, against the record on size and digest too. An entry written for a file that was never copied holds an all-zero digest. Both comparisons therefore fail for it, and repair reports the package as holding another file or as damaged, even when the package copy is the right one.

The fix treats a zero digest as "not known" through `digestUnknown`. Wherever repair compares against the record, size still has to match exactly. The digest is compared only when the record knows it. When the package manifest lists the path, I restore against that listed entry instead of the record's. That way the copy is still checked byte for byte against a real digest when one exists, and the copied result is what lands in place. `restore` now returns the entry it actually wrote, so the caller learns the digest of what was installed.

I don't want to keep a second copy of the temporary-file, fsync and rename dance. Writing the record afterwards needs the same atomic replacement. So the restore goes through `replaceEntryAt`, with the create mode and final bits both set to the package mode plus owner write. The content check runs inside the callback, so a mismatch throws before the new file takes the old one's place, and the helper cleans up. The record itself is rewritten with `replaceFileAt` under the install top, following the umask. Error texts from opening folders beneath the top now go through `placeErrorText`, so they read the same way as elsewhere.

I collect a restored entry into `learned` only when the original record entry for that path had an unknown digest. Files whose digest was already known need no record change. `completeRecord` then builds a manifest holding only this installation's kind section. It starts from `check.record` and swaps in each learned entry by path. If writing it fails, I log an error instead of throwing. The files are already restored, and the repair outcome should not be lost over the record. The next verify would merely still find those entries without a digest.

`repairInstallation` now takes the already-open `installTop` descriptor, as `checkInstallation` does. The check and the repair then act on the same folder and don't each reopen the path. Every caller has to change to open the folder once and pass the descriptor to both. That still needs a look across the callers and any tests that call these functions by path.

Tests should pin down the following. A record entry with a zeroed digest, whose file is missing, is restored from the package, and afterwards the record holds the package file's digest, so a fresh check reports no difference. A size mismatch is still refused, whether the package manifest disagrees or the file itself differs, even when the digest is unknown. A package manifest entry with a different digest still refuses a path whose digest is known. No temporary is left behind after a failed content check. When writing the record fails, the file still counts as restored and an error is logged.